When an independent bootstrap is requested with zero replicates, the run writes no list of failed replicates. A list left by an earlier run then sits beside the new bootstrap files and misleads anyone reading them. The run should always write that list, even if it is empty.

Right now casec4 runs estimate, returns early if the user stopped, and then calls finish_run. It only enters run_independent_bootstrap when finish_run returns true and the kind is Independent. When boot is Yes and boottot is 0, finish_run probably reports nothing more to do. The bootstrap path is then skipped, and whatever writes the failed-replicate list never runs. A stale file from a previous run survives next to fresh bootstrap output.

I'd rather not special-case file writing here. I'll widen the entry condition so the zero-replicate independent case still goes through run_independent_bootstrap. It needs to produce an empty list and no replicate work. I still need to check that the function handles a count of zero cleanly: no division by the count, no thread spin-up problems from bootstrap_thread_count, and an empty failed list actually written. The Unwound return still applies the same way. A test should run an independent bootstrap with zero replicates over a directory holding an old failed list, and expect it to be replaced by an empty one. Non-independent kinds should stay unaffected.